Several places that read a listed file, such as the CRC check in the copy search, repeat the same steps: open the folder handle in its own scope, then build the device, inode and size record by hand before opening the file. This repetition is noisy and easy to get wrong. Each caller should open a listed file by folder index and entry in one plain call.

Right now `CopySearchWalk::sameContent` opens a `FolderTree::Handle` inside a small block. It builds the `{{entry.device, entry.inode}, entry.size}` record inline, calls `openFile`, and lets the handle go before `requestCrc`. The MP3 tag reader and `FileComparer::workerChecksum` do almost the same thing. I plan to add a `FolderTree::openFile` overload that takes the folder index and opens the handle itself. I also plan to add a small `listedFile(FolderEntry)` helper that builds the record. I don't want every caller to hold a handle, because none of them needs it past the open. Keeping it in the overload drops it as soon as the open returns, which is no later than the scoped blocks drop it now.

The returned `unique_ptr` still converts into the `shared_ptr` passed on to `requestCrc`, so the CRC comparison stays the same. The three callers change together. A test should check that a file found by folder index and entry still gives the same CRC and digest, and that a file whose device or inode no longer matches still fails the comparison.